The ico and icns extract commands each repeat the same boilerplate. Each one runs a picture finder in a confined child, converts its results to name/png pairs, makes the names plain, and rebuilds its own picture type from them. This duplication should be gone, leaving one shared way to do it, so the two commands stay consistent and are easier to maintain.

Today `extract` for ico calls `Confined<FoundPictures>` with a lambda. The lambda runs `ico::PicturesAsPng` with a local skipped list, copies each `NamedPng`'s name and png into `FoundPictures`, and stores the skipped list. Back in the parent it loops over `PlainlyNamed(*found)` to rebuild a `QVector<ico::NamedPng>` and pulls the skipped list out of `found->second`. The icns command does the same thing with `icns::NamedPng`. Only the finder call and the element type differ.

I plan to add a template helper next to `Confined`, parameterised on the named type, that takes a finder receiving a `QStringList*`. It returns an optional pair of the plainly named vector and the skipped list. Each caller then becomes a one-line lambda plus a structured binding, and a failed child still gives nullopt. Needing `std::pair` means including `<utility>`. Tests should confirm that skipped names are still reported, that plain naming is still applied, and that a failing child still returns 1.